After sheets have been read, and some accepted, the teacher can still edit the paper: delete a question, add one, swap two, or change an option's text. The grading then goes on as if nothing happened. Accepted sheets stay accepted, and marks are scored against questions and letters they no longer stand for. Nothing tells the teacher why the results are off.

When the paper no longer matches the sheets read, every such sheet, accepted ones included, should go back to review. Each sheet should give a reason saying in plain words what changed, for example "question 3 removed", "questions 1 and 2 swapped" or "the options of question 4 changed". The window should be able to say the same. Sheets that carry another paper's identity should be flagged as belonging to another paper. Putting the paper back as printed should restore the earlier states. What was learnt about the paper should survive saving and loading the grading.

Today `SetPaper` rebuilds the answer key, the page sheets and the `SheetReader` from the new paper, clears `reads_` and calls `Recompute`. The reader refuses a sheet whose code digest does not match the paper. That check is all-or-nothing and carries no detail. In `Recompute` the states of sheets the teacher accepted are kept. Nothing compares each sheet's decoded code with the paper as it is now, so an accepted sheet survives a reordered paper. Its marks then land on the wrong questions.

A digest only says "different". To tell the teacher what changed I need a picture of the paper as its sheets were read. I'll keep `gradedShape_`, one short key per question: a hash of the trimmed title, a slash, and a hash of the trimmed options joined. It is captured the first time a sheet's code matches both the question and text digests, and written to the grading JSON as `paper_shape` so it survives a reload. `ClearGrading` has to empty it. Hashing beats storing the texts: the key stays small, and equality is all I need.

Describing the change splits on question count. If the count is equal, I compare position by position. When the sorted keys are identical, the differing positions are reordered questions, and exactly two of them reads as "swapped". When the title half still matches, the options changed. Otherwise the question changed. If the counts differ, a longest-common-subsequence table tells which questions went and which came. Papers made by NEW can have many identical questions, so past four I report only a count. Without a shape, as with old grading files, I fall back to generic reasons.

There are two places to hook in. `ToRead` gets `CheckPaperOf`, which adds the reason to a freshly read sheet. `Recompute` gets `ReviewChangedPaper` after its existing pass, which forces Review on any sheet whose code no longer fits, overriding acceptance. Hand-entered and unreadable sheets are skipped. A change of titles alone leaves the marks valid, so a text-only mismatch sends a sheet to review only when the shape also shows something moved. Sheets printed under the older kept-options rule must be checked against a legacy digest, so I compute both and pick one through `DigestFor`.

Paper identity comes in too. `SetPaper` reads it from `paperPath_` and hands it to the reader. A sheet whose identity differs from the paper's, with both present, belongs to another paper, and that takes precedence over describing changes. If either identity is empty, I rely on the digests alone. `PaperChange` sums this up for the window: one sentence listing what changed and noting "some sheets belong to another paper", or an empty string when everything matches. It has to be public in the header, next to the new private members.

The test should read a session and accept one sheet. For each of four edits (delete the third question, append a copy of the last, swap the first two, append text to an option of question 4) it should call `SetPaper` and check three things. Both sheets are in Review. Each carries "the paper changed since this sheet was read: " plus the expected phrase. `PaperChange` returns the full sentence. Restoring the original paper must bring back Ok and Corrected, and an empty `PaperChange`.